The stretch scanner's fast path loses speed near the end of the output buffer. When less than a stretch's worth of room is left, each stretch is converted into a stack scratch area and then copied out through the byte-level put routine. The scanner also reads and writes the global output count on every iteration. The block scanner already lets its stores run into the slack past the buffer's end and flushes a full buffer directly. The stretch scanner should handle the buffer's end the same way, with the same output.

Today Scan checks on every pass whether OutBufferSize minus OutCount is at least Room. If it is, Convert writes straight into OutBuffer and OutCount is updated from the returned pointer. If it is not, Convert writes into a Room-sized local scratch array and PutBytes copies the result over. So every stretch pays a branch, a reload of the globals, and sometimes an extra copy. The block scan avoids all of this. It keeps out in a local, lets Write run past end into the slack, and when out passes end it sends the full buffer and moves the overrun to the front.

I'll do the same in Scan. Image, size, end and out become locals. Convert writes straight to out with no room check. After each stretch, if out > end, the buffer is flushed and out points at the moved bytes. OutCount is stored once after the loop. This only holds if a stretch never writes more than OutBufferSize + OutBufferSlack allows, so I add a static_assert that Room <= OutBufferSlack. Rather than copy the flush code a second time, I move it out of BlockScan into a shared FlushFullBuffer declared next to PutBytes, and BlockScan calls it too.

Edge cases: out landing exactly on end must not flush, which keeps the `>` test. The overrun past end has to be moved intact, but not the stray bytes beyond out, which a later stretch writes over. A test should run inputs whose lengths put stretch boundaries just before, at, and past the buffer's end. It should compare the output byte for byte with the plain scan, including CR/LF pairs that straddle a flush.